Two of our test fixture sources each carry their own private copy of the column and primary-key builder helpers, plus their own copy of the collation string. The copies have already drifted: one decides whether a column gets a collation by an exact list of character types, the other by a substring check on the type name. The key helper is even named differently in each. I want a single shared definition of these builders so that every fixture schema builds columns and clustered primary keys the same way, and a later tweak can't silently diverge between fixtures.

Right now this file wraps its helpers in an anonymous namespace: a collation constant, Col, Identity, Decimal and PrimaryKey. Col fills in name, type, length and nullability, and sets the collation only when the type is exactly varchar, nvarchar, char or nchar. PrimaryKey builds an index marked primary, unique and clustered. The other fixture file defines its own Col and a Key helper that does the same thing as PrimaryKey, but its Col tests the type with find("char"). Neither copy can reach the other's helpers.

The fix is to promote the two builders that both files need out of the anonymous namespace into dbv::testing with external linkage, under names that won't clash with the generic Col/Key. I'll call them FxCol and FxPrimaryKey, and make the collation constant a shared kFxCollation too, declared const char* const so it is a proper constant. Identity and Decimal are only used here, so they stay file-local in a smaller anonymous namespace that opens after the exported functions. The calls in Customers, Products, Orders, LegacyNotes, OrderLines and OrderSummary switch over to the new names.

The definitions no longer carry default arguments, yet many calls pass only two or three arguments, such as FxCol("Stock", "int") or FxCol("Email", "varchar", 100). So the shared header, probably example_schemas.h since the other file already includes it, has to declare FxCol with length defaulting to 0 and nullable defaulting to true, along with FxPrimaryKey and the collation constant. The defaults belong only in that declaration, not repeated in the definition. The other fixture file then drops its anonymous namespace entirely and uses FxCol and FxPrimaryKey throughout PubsLike.

I could have kept the helpers private and only kept the two copies in sync, but that is exactly the arrangement that already drifted. I could also have made everything inline in the header. Defining them once in this source and declaring them in the header keeps the header small and gives one place to change the rules.

The edge case that matters is the collation rule. I'm keeping the exact four-type list, not the substring check. The substring check would give a collation to any type name that merely contains "char", while the exact list won't. For the types PubsLike actually uses (char, varchar, money), both rules give the same result, so its fixtures should come out unchanged. Types such as "amount" on OrderLines, "money", "datetime", "bit" and "decimal" must keep getting no collation. I should still check whether any other fixture passes a type name that contains "char" but is not one of the four, because its collation would change.

Tests should pin down that FxCol sets a collation on the four character types and leaves it empty for others like int, money and the "amount" user type. They should check that FxCol's defaults produce a nullable column of length 0, that FxPrimaryKey yields a primary, unique, clustered index with the given column order, and that the schemas built by PubsLike and the schemas in this file compare equal to what they produced before, so the refactor stays behaviour-neutral.